The end-to-end tests for writing the output file leave several faults unnoticed. In-place writes are only ever checked against old contents shorter than the new data, so a left-over tail would pass. The interrupted-transfer checks use only a target in the working folder, so a temporary file left beside a target in another folder would pass. A file that takes the target's name mid-transfer is never exercised. The folder flush after the rename is not checked at all. The tests should cover all of these, and the nobody runs should work wherever the build lives.

Today the hard-linked and other-owner cases write a three-byte "old" into the target and then compare the result with the new content. That proves the new bytes land, but not that the file is cut to their length: with an old file shorter than the output, a missing truncation looks just like a correct run. I'm making those old contents longer than what gets written: a thousand 'o's for the hard-linked case, "old content" for the other-owner and mounted-over cases. Any kept tail then shows up as a mismatch. I'm also extending the trace text so the intent is stated.

The signal test builds its own FIFO, feeds 5000 bytes, starts the program under env with SIGPIPE reset, and waits until the process holds an unnamed file before sending the signal. That wait only fits the O_TMPFILE path and a target in the working folder. I'm pulling this into a small halfway_run class that owns the FIFO, the process and the cleanup, and takes the target path and extra environment settings. It counts as halfway either an unnamed file or a new name appearing in the target's own folder, which covers file systems that must name the file from the start. It exposes end_by for a signal, returning 128 plus the signal number, and finish, which closes the feed and returns the exit status. The destructor kills and reaps anything still running, so a failed expectation cannot leave a stray process.

With that, the signal rows can add a target in "sub/", both existing and not, and the same two with the named file system. The named rows preload the fault shim with FAULT_NO_TMPFILE. Without E2E_FAULT_SHIM the settings are empty and those rows simply repeat the unnamed case, which is acceptable. Each row checks that the target still reads "old", or is absent for a new one. It also checks that both the working folder and the target's folder list exactly the names they had before. "src" is added to the expected set by hand, because the FIFO is made after the snapshot. When the folder is the working one, both snapshots are the same set.

A second user of halfway_run covers a name taken mid-transfer. In one case a file appears under a new target's name; in the other, a file is renamed over an existing target. The program should keep that file, fail with status 4, and leave only "src" and "dst" behind. Renaming over the name is how the test does this in both cases, since it is atomic.

The flush test now writes to "sub/dst" and runs strace with -y, so each descriptor carries its path. It also traces fdatasync. A regex built from the canonical path of "sub" must match an fsync or fdatasync on that folder after the rename, and that match must fall before the report. This pins down that the folder synced is the target's own folder, not the working one.

The nobody tests run the program through setpriv as uid 65534. The plain command probably points into a build tree that user cannot reach, so those runs switch to command_for_any_user on the program helper. That helper still needs checking or adding wherever the program class lives. I also need to include the regex header.